Users cannot compare one set of suspension coordinates against another. There is no way to keep a reference set of curves on screen while points are being adjusted. A session baseline is wanted. It should be drawn beneath the current curves in the thumbnails and in the big analysis graph window, so that changes are visible at a glance. It is not saved with the project.

The big graph window (BigGraph) currently owns a ProportionalLayout, its BigGraphControls, a ModelCheck that draws the rigid-body curve over the classic one, and the GraphView. Nothing in it can hold or draw a second, reference curve. The main window is gaining a baseline that it owns itself. When it creates graph_ it has to pass that baseline in, so BigGraph needs a component to receive it. The component draws the baseline beneath the curve, adds its column, and shows the difference.

I'm following the ModelCheck pattern: a forward-declared BaselineView, a pointer member defaulted to nullptr, and a const accessor returning a reference. That keeps the header light and matches how the window already exposes modelCheck(). The accessor dereferences the pointer, so the constructor must always create the view, even when no baseline exists yet. The caller only calls setBaseline when one is present.

The .cpp constructor and the new baseline_view files still need to be written. A test should confirm that setting the baseline on a freshly opened graph window draws it, and that a window with no baseline behaves as it does now.